When an import both adds new rows and updates differing ones, the audit of the new rows should follow the same order as the writes themselves, and recording those rows should stay cheap on large files (hundreds of thousands of rows) rather than revisiting them all later. The students' import is the case to watch, and it should be quick to benchmark on its own.

WriteImport walks the plan row by row. New rows go through write.Insert, and differing rows are updated when update is set. It checks progress every 20000 rows. When the audit is not in the engine, each insert also gets audit.Added. Recording the table's new rows as a batch probably happens once, after the loop or elsewhere. That has two effects. The added rows' records land after the updates that came between them, so the audit order no longer matches the write order. And the recorder has to reach back over every page the import touched, long after those pages have left memory. My plan is to count the inserts since the last recording and flush that count through audit.RecordAdded at three points. One is every 20000 rows, beside the progress check, while their pages are still at hand. Another is just before each update of a differing row, so the records keep the order of the writes. The last is once after the loop, before the final progress call and the Commit.

A local lambda keeps the reset of the counter next to the call. It may call RecordAdded with zero, so that must be a harmless no-op. I still need to check that. I also need to check how RecordAdded behaves when the audit is not in the engine, since that path already calls Added for each row. On a conflict or a cancel the transaction rolls back, and any records made before that should go with it. A test should import more than 20000 rows with new and differing rows interleaved, then check that the audit order matches the write order and that the total recorded equals result.added. To iterate faster, the benchmark gets an option to run only the students' imports.